The filtered stretch always takes the general tap path, even in the common case of enlarging, where each destination column and row gathers at most two taps. That case should get a faster vectorised path where the CPU level supports it, with output unchanged bit for bit.

Today the dispatch table in this header carries the general filtered-stretch kernels: AccumulateRowTaps, AccumulateColumnTap and FinishFilteredRow. These handle any number of taps per slot. When enlarging, every slot has at most two taps, so a kernel specialised for pairs can pick pixels with permutes instead of looping over taps. I am adding two entries to KernelTable: accumulateRowPairs, taking TapPairs, and finishFilteredRowPair. The scalar table gets nullptr for both, and the comment records that null means the level has no vector version and the reference implementations stand in. Callers then need HasVectorTapPairs to decide whether to use the pair path at all, because a scalar pair kernel is no faster than the general one.

Every level's table initializer probably has to list the two new entries, or null them, in the same order as the fields. Tests should pin down the following. Pair results must match AccumulateRowTaps, and AccumulateColumnTap followed by FinishFilteredRow, exactly. This includes slots with a single tap and weight-zero slots. BuildTapPairs must fail when a slot has three taps.